Combats currently show up only as a short result box. The game thread waits until that box is dismissed. Fights should instead play in the real animated battle scene. The simplified battle view should open its own window. This makes engagements look and behave like proper battles rather than placeholders.

Today `runBattleScene` takes two `BattleSceneSide` values and packs them into a `BattleSides` struct. A private `show` then either calls `prompts::showBattle` on the main window's thread or posts `kBattleScene` and waits on `UiWaitKind::BattleDone`. `showSimpleBattle` works out the viewer and the current `CombatPair`, builds both sides and routes them through the same box. Now that the battle scene and the clash windows exist, I'll have the interface pass a `BattleRecord` instead. Its side records carry the battle id, so I can fill in `unitEntry` from the state's `BattleUnitData`. If there is no main window, or `LiveClashWindow` isn't ready, I return without a scene.

On the window thread I host a `BattleSceneDialog` directly. Otherwise the record goes into the handshake wait, and the main window's hand-back answers it. The simple view just needs the viewer and a `LiveClashEasyWindow`. `BattleSides` and `show` go away. The test doubles must take the new signature. Tests should check that the record's side fields reach the scene, and that requests deferred during the fight are carried out at its end.